Pruning never gives back the space held by old versions of a paged file. A newer page is stored as a delta on an older one, so once the old generations are forgotten, their page versions still count as needed because something later is built on them, and they are kept for good. Prune should free the versions no kept generation names, while every remaining generation still restores and check stays clean. A prune that is killed part way and then run again must also leave the repository whole and report sensible counts.

Right now prune builds its needed set by calling neededBlobs for each snapshot. That walks each file's map and pages and then follows every delta down through basesOf, so the whole chain under each named page ends up in the set. A page version that no generation names any more still survives if a newer page is a delta on it. The chain only grows, and forgetting generations never lets prune repack away the old page data.

I plan to separate "named by a generation" from "needed to decode". namedBlobs collects only what the snapshots name, and addBases then adds the chains. For each named blob with depth above zero, I check whether any of its basesOf candidates is itself named. If none is, I read the page in full with blobs.load and store it again on its own with addAlone, and I mark it rebased. Its old index entries stop counting toward the pack's neededBytes and are left out of the kept index entries, so the old bases can go. If some base is still named, the chain stays as it is. I prefer this to rewriting whole chains, because it only costs a full copy of pages whose base is really gone. A named blob that no index knows is Damaged, and the message points to check.

This changes what the store looks like, and a few things have to adjust. A rebased page now sits at depth 0 while blobs that were deltas on it keep their old depth, so basesOf cannot demand depth + 1 == depth any more. It has to accept any candidate lying lower. After an interrupted run the same blob can be listed twice, so loadIndex should keep the copy with the shorter chain, because the deeper copy's bases may already be gone. Because prune now writes packs before it reads the pack listing, the listing of data/ and bytesBefore must move ahead of the rebasing. Otherwise the new packs would look like strays and be deleted. addAlone and addSealed may well move the location map, so I copy the type, and the Location, out of the pointer before calling them. In the repack loop, rebased blobs are skipped, and blobs that are already pending are not copied twice.

A rerun after a killed prune needs care. Repacking the same blobs yields the same content and so the same pack name. That pack can then sit in drop or among the strays while the new index also names it, and deleting it would destroy live data. So after takeUnindexed I collect the packs the new index names and take them out of both lists. packsRemoved can no longer subtract repack.size() unconditionally once drop shrinks, so I bound it with min(drop.size(), repack.size()) to avoid unsigned underflow. The early "nothing to do" return also has to go ahead when something was rebased.

check moves to verifySealed taking the index entry rather than the bare id. That probably lets it verify depth or type as well, and I need to confirm it matches the new BlobStore signature. The rest of the changes in this file are only line wrapping.

Tests should cover a paged file with several generations whose pages are stored as deltas. After forgetting all but the newest and pruning, data bytes should drop, the newest generation should restore byte for byte, and check should report nothing. A second prune should change nothing. One case should keep a middle generation so that part of a chain must survive. Another should simulate a prune killed after the new pack and index are written but before the old objects are removed. Running prune again should keep the re-created pack, report non-negative counts, and leave every generation restorable.